Exporting a project whose clips come from MPEG-TS, Matroska or WebM movies does not reliably give the right pictures. A clip cut from an H.264 transport stream, which has B-frames and a video track starting 1.4 s into the file, can open on a picture that cannot be decoded from where reading begins. In Matroska and WebM files whose sound runs longer than the picture, the movie's length is taken to be the sound's. Every exported frame should be the picture the ffmpeg command line decodes for that time. A clip that runs past the picture's end should hold the last picture. The viewer should agree with the export.

The export tests cover long-GOP sources, but probably mostly in MP4, where the index says which packets are key frames. Two other cases go wrong. The MPEG-TS demuxer seeks by time alone and marks every packet it lands on as a key frame. The reader then starts decoding at a packet that is not a real key frame, so it has nothing to build the picture on. In Matroska and WebM the video stream usually stores no length of its own; the track length sits in a DURATION tag. The media info code expects a non-numeric track duration when ffprobe reports no duration_ts. So the length probably falls back to the container's, which covers the longer sound track.

The reader's fixes belong in their own places. After seeking, the reader peeks at the first packet. If that packet is not a key frame within half a frame of the start, it seeks back one second, then twice as far each time. Once the target would fall before the track's start, it reopens the file and reads from the beginning, as a plain read does. For stream length, a helper prefers the stored duration, then the track tag, and never uses the container's. The codec test loops its shuffled-seek check over gop.ts as well as gop.mp4, and skips the open-count checks for TS, since the TS index says nothing about key frames. The probe test parses the DURATION tag, minus start_time, so it matches ffprobe.

The export-level test guards the result end to end across containers, rather than against one reader. Each case builds twenty frames at 10 fps with testsrc2, turning the hue 36 degrees per frame so each frame differs in colour from its neighbours, plus 2.08 s of sine audio. H.264 in TS gets a clip with sourceIn 0.6 and a length of 1.4, so it opens mid-group and runs to the picture's end. Matroska with H.264, Matroska with ProRes, and WebM with VP9 get clips of 2.08 s, the sound's length, which a clip placed before the probe fix could have had.

The probed duration must be 2.0 within 1e-3. The exporter's frameCount must equal the rounded clip length times ten. The reference is ffmpeg's own decode: the CLI is run with passthrough frame timing and bicubic scaling with accurate rounding and full chroma interpolation, writing raw BGRA, the same conversion our frames get. The test asserts that exactly twenty pictures come out. Expected frame i is the decoded picture at the rounded sourceIn times ten plus i, clamped to 19. For the longer clips this makes the twenty-first frame repeat the last picture.

I compare by the lowest PSNR over the PNG sequence, with a bar of 30 dB rather than byte equality. ProRes's ten bits reach 8-bit BGRA by a different path than ffmpeg's and land around 31 dB. A single loose bar keeps the four cases uniform while still catching a wrong or shifted frame, since neighbouring frames differ strongly in hue.

Last, the viewer path should agree. A fresh CompositionRenderer renders the project at the last frame's time without stepping through earlier frames, and the result is drawn into a BGRA buffer. Its rows are packed while skipping the bytesPerRow padding, and the picture is compared against the last expected frame at the same 30 dB bar. That checks that a jump straight to the end, which goes through the seek path and the clamp past the picture, gives the same picture as the sequential export.